I want a chart of a played line: how many moves to go after each move of the game, compared with the shortest possible solution. The distance table can only judge one position right now. Nothing replays a game's move list from the start and reports the distance at each step.

Today DistanceTable answers single positions through Distance and BestMove on a block table. A chart has to walk a puzzle's 1-based move list from the starting Board and record the distance after every step. I'd rather do that walk once, inside the table class, than make each caller rebuild a Board and replay it. The chart code can then pass in movesList() and lastMove() and take back an array with out[0] holding the start distance.

The list comes from saved or edited games, so I can't trust it. I clamp count to the range 0 to kMaxMoves, because out holds only kMaxMoves + 1 entries. I stop at the first move whose block falls outside 1 to kBlocks, whose direction fails IsDirection, or which PossibleDirections does not allow. In that case I return n - 1, so the caller knows how many entries are valid. Tests should cover a full valid line, a count above kMaxMoves, a negative count, and an illegal move partway through, checking that both the return value and out[0] are correct.